When a user resizes a date column in a data grid, the width does not stay put. In a narrow window that column still gives way with the others, shrinking toward its caption's width. A width the user chose should be kept as it is, and only the layout's own widths should give way.

Right now SizedColumn has only Column, Width and CaptionWidth. The sectionResized handler writes the user's size into Width, but FitFixedColumns still counts the column as sized, and FitSizedColumns cuts it in proportion to its spare room. So a narrow grid shrinks the user's column the same way it shrinks the layout's columns. I'll give SizedColumn a User flag. The handler sets it when the resize does not come from our own fitting, which it already tells apart through fitting_. FitFixedColumns will count a user-sized column with the other columns that have a width of their own, and FitSizedColumns will skip it when summing and cutting. That is simpler than rescaling the user's width.

A query FollowsLayout(column) lets callers and tests tell the two cases apart. It is false for an unknown column. The header comments need updating. A test should drag a date column, narrow the window, and check that the width holds, while the layout's columns still give way down to their captions.